Turning doubles into text at the default precision is on a hot path: amounts, prices and quantities are formatted constantly, and almost all of them have only a few decimals. Each one goes through the general fifteen-significant-digit formatting. This should be cheaper for those common values, but the output must stay exactly the same for every input, including negatives, NaN, infinity and -0.

Today FloatToStrPrecision handles NaN and infinity first and then runs its general fifteen-significant-digit path for everything else. That is probably far more work than needed for the typical value, which is a short decimal like 12.5 or 0.0375. If a value is the double nearest to an integer of at most 15 digits divided by 10^k, with k from 0 to 6, then printing it at 15 significant digits gives exactly that quotient, because 15-digit decimals survive a round trip through a double. I can find k by rounding magnitude times 10^k and checking that the integer divided back by 10^k gives the magnitude again. I try k in increasing order, so no trailing zeros appear. Then I build the text from the integer and fractional parts, joined by FormatSettings().DecimalSeparator, and pad the fraction with leading zeros. I do this only when precision equals DecimalNumber::Precision. Other precisions keep the existing path.

The edge cases come from the range check: magnitude must be at least 1e-4 and below 1e14. NaN fails this comparison, and so do infinity and ±0. All of them fall through to the existing handling, so -0.0 still gives "0", and values that would need exponent notation never take the shortcut. The scaled integer must stay below 1e15 so it has at most 15 digits. A test should compare FloatToStr, over many random short decimals and arbitrary reals, with QString::number(value, 'g', 15), after swapping the decimal point for the comma separator and skipping any result that has an exponent.